The colour-management messages test only checks that element-construction errors, such as an invalid one-entry curve table, reach users through the `vov_cmss` translation domain. Nothing checks the errors raised while reading an ICC profile: bad or short data, a wrong signature, duplicated or out-of-range tags, and the low-level decoder failures. Those are what users see when they load a broken profile. Reader and decoder errors should be translated like the element errors. Messages that name a tag should be translated as a whole pattern, with the tag name filled in afterwards, so that translators get one stable string.

The existing test builds a table of `Case` entries. Each has a name, a callable that should throw, and the expected message, and `check` runs each one. The expected texts carry a `vov_cmss:` prefix, which is probably how the test's translation setup marks a string that went through the domain. Today the only entry is the mdcurves one-entry table. I want a second test that drives `_icc_profile` and the standalone decoders (`decode_u8`, `decode_signature`) with malformed input and checks that each error comes back translated.

To build inputs I'll use the ICC fixture helpers. `make_profile` over `matrix_trc_tags` gives a valid baseline, and a small lambda appends one extra tag to it. A `read` helper wraps a byte string in a callable that constructs `_icc_profile`. The cases work like this:
- An empty string gives too-short data.
- Overwriting the four bytes at offset 36 breaks the `acsp` signature.
- A second `rTRC` gives a duplicate tag.
- A `cprt` entry with offset 0xFFFFFFF0 lands out of range.
- Truncating the good profile to 140 bytes, with the size field rewritten through `be32`, cuts the tag table short. That should fail inside the u8 decoder.
- A three-byte `tex` payload is too short for its type signature.
I'll also call the two decoders directly, so their own messages are pinned apart from the reader.

The messages that carry a tag name matter most. If the reader formatted the name in first and translated afterwards, the catalog lookup would miss and the text would come out untranslated. The expected strings such as "Duplicated tag 'rTRC'" under the domain prefix pin translate-then-bind order. Dropping `wtpt` from the tag list is different. That message currently surfaces without the prefix, as "Bad profile: invalid or missing tag 'wtpt'". I'll record it as it stands, so any later change to that path shows up in this test.

The LUT cases depend on decoders that are probably not compiled into plugin builds, so I'll guard them with `VOV_PLUGIN_BUILD`. One is an `mAB ` table with 16 outputs, expected to give "Invalid LUT dimensions". The other is a B-curve set with an XYZ tag in the middle, which currently yields a bare "Can't decode curve". The new includes for the fixture, profile and decoder headers have to be added. The reader-side changes that route these messages through the domain still need a look in the source files.